The decoder only understands the built-in beacon layout, so frames from any other satellite cannot be decoded. Users want to pass a satellite's Kaitai Struct definition with `--satellite FILE.ksy` and have its fields decoded and written by every output format, including limit checking.

Right now FormattingSink::OnBeacon decodes the frame with BeaconDecoder::DecodeBeacon into record_ and hands that record to the formatter. OnReceivedBeacon does the same, and it also copies in the reception's UnixMs and Observers. So both entry points have their own copy of the fixed-layout decode. To add a satellite path I would have to branch twice. Instead I'll make OnBeacon build a Reception from the rx text, with no time and no observers, and forward it to OnReceivedBeacon. Then there is only one place to branch.

When a satellite_ definition is loaded, OnReceivedBeacon skips the built-in decoder. It passes the frame's parsed fields, together with the Reception, to formatter_.OnSatelliteBeacon. The record counter still advances for each beacon. Every formatter then needs an OnSatelliteBeacon, including the limit checker and the silent one. I still need to check how Parsed behaves when a frame fails to parse, since the option says a frame counts as a beacon only when it parses. Tests should cover three things. With a definition, the fields come out and the records are numbered. Without one, OnBeacon's output stays the same. Red values in a satellite's fields get reported.